The HTML report copies the pictures of every pair into its folder, including pairs that failed. It reads whatever each path leads to. A link that leaves the tree brings in bytes of a file outside it. A pipe makes the report wait forever. A device like /dev/zero fills the disk. The report should read only regular files, and only for pairs that were compared or that failed on their sizes alone. Every other picture should show why it was left out.

WriteHtmlReport currently takes each pair's baseFile and newFile and copies or converts them no matter what the pair's status is. A ReportPair only carries a human message for a failure, so the writer has no dependable way to tell a size mismatch from a bad or escaping file. Parsing the message text would be fragile. I'd rather carry the error's kind as a separate failure field ("bad-file", "size", ...). With it the writer skips a failed pair's files entirely unless the failure is "size", because those pictures are real and worth showing. For everything else it reads only regular files, and no more bytes than the file had when it was opened, so a file that keeps growing cannot run the copy on. A picture that is skipped or unreadable gets its note in the picture's place on the page instead of on the pair.

While in this struct I also want the figures as plain percentages, since the tool currently hands over caption and formatted text together. There are seven, in a fixed order from same color through the difference bands to over 50 %. The page can put captions on them itself. The code that builds ReportPair and the data.js writer and page script probably all need adjusting for both fields.

The tests should run the writer in a forked child under an alarm and a file-size limit, so a hang or an endless copy fails the test instead of stalling it. They need a link out of the tree, pipes and /dev/zero links, both a copied .png and a converted .tif, and a "size" failure whose pictures do appear.